On the WLAN step of the setup wizard, NEXT is enabled even when the "switch WLAN off" box is unticked, so pressing it carries on as if the user had agreed to turn the radio off. NEXT should only be usable while the box is ticked.

Today the TStepWLAN page shows cbWLAN ticked when Setup().WlanOff is true, with the "<SetWLANOff>" note in laNote. Clicking the box flips WlanOff, but nothing ties the view's NEXT button to that state. The user can therefore untick the box and still press NEXT. That is wrong, because this step exists to switch the radio off, and going on without the user's consent would switch it off unasked. The page probably needs to set nextEnabled from cbWLAN's state, both when it is first shown and on every toggle. Making NEXT quietly skip the switch-off instead would leave the user unsure what happened, so waiting for the box is clearer.

The tests should pin down two things. In the existing test, NEXT should be enabled at the start, become disabled after the first click unticks the box, and be enabled again after the second click. A new case should start with WlanOff false, run the "wlan" step, and check that nextEnabled is false straight away. That second case covers the initial state, not just the toggle handler. I still need to check how the page sets its initial enable state, and whether any other step assumes NEXT is always on here.